The page-cleaning tests have no fixtures for a few cases that matter. One case is bold outlines broken by a gap exactly as wide as the widest gap that should still close. Others are a dim, dark photograph of a line drawing and a sheet of small solid black shapes. There is also no simple bold grid that tests can change, so a test cannot, for example, drop small boxes into its cells. Without these, regressions in gap closing, thresholding and small-region handling go unnoticed.

The fixtures header now declares gapped outlines, a thin divider beside a gap, a map, solid details and a photo. Its only case near the gap-closing limit draws a 3-pixel gap at twice the page's size, so the exact border of what closes is never exercised at the page's own size. I want a grid of 4 × 2 cells with sharp 8-pixel bars whose ink spans exactly the page's ink area, meaning MaxSize width less the margins and room for thickening. That way cleaning neither scales it up nor down, and a gap of n pixels drawn is an n-pixel gap on the page. A static_assert keeps that arithmetic honest.

I'll expose the grid builder with a gap parameter, where 0 means unbroken. The widest-gaps fixture is then that builder with a gap of 6. I'll also expose the bar-drawing helper, because a test needs to frame small white boxes inside cells to check which small region survives. Dark-sheet and silhouettes go in next to the photo. The includes need QRect for the frame declaration.